The administrator's station is still a placeholder page with only a tool bar, so nothing can be configured on the device. Administrators need a real settings station. It should let them change the administrator password, set the restaurant's shared key (saved to the settings file and used by sync right away, without a restart), start a sync and pick the language.

Today main() builds the kitchen station, hands every station to QML through its Foreign::provide call, and then starts the engine. The admin role in appNavigation() still points at the placeholder StationPage, so there is no settings object to provide. I am adding a SettingsStation and building it in main() next to the kitchen. Its collaborators also live in main's scope, so they last for the whole run. That matters for AdminGate, because its slow-down after wrong passwords should not reset while the app runs. AdminGate takes the database and settings.initialAdminPassword.

RestaurantKey needs the settings path and ProgramSettings so it can write the file. That is why I am pulling the write logic out of load() into ProgramSettings::save, which returns "" on success or a reason naming the path. To put the key in force at once, I pass a callback that calls the sync service's new setPassPhrase rather than reloading. Queued messages are enciphered when they go out, so they pick up the new key too. Sync reaches the station through a thin ServiceSyncPort, and language changes go through shell.setLanguage. The lambdas capture shell and sync by reference, which holds because both outlive the station. SettingsStationForeign::provide must run before the engine loads QML. The navigation registry swaps the placeholder for settingsStation(). Tests should check that a send after a key change uses the new key, that save failures are reported, and that the full-sync reports come out right.